Loading the poker grid settings currently pushes the window's state, width and height back through the same per-game callbacks as the time limit and deck design. Every caller has to supply window callbacks, including one to query the current state, even though window placement is not a game setting. I want the settings loader to report only game settings. Restoring window placement should be handled apart from it. The file written must stay exactly as it is: the same defaults on first run, and the same State, Width and Height sections, with maximised and minimised windows stored so they come back normal.

Today `PokerGridSettingsHandlers` carries six callbacks: `timeLimit`, `deckDesign`, `windowState`, `currentWindowState`, `width` and `height`. Settings are read through the free functions `LoadPokerGridSettings(handlers)` and `ApplyPokerGridSettingsText(text, handlers)`. The tests track all of this in a `Seen` struct that records every state, width and height it receives, plus a `currentState` for the query callback. On a first run they expect state 0, width 9540 and height 7305. A maximised file comes back as state 2 with the sizes skipped. A stored state of 1 is read back as 0, while its width still applies. Bad `[State]` and `[Width]` values are dropped.

The trouble is that window geometry travels through a game-settings interface. The reader has to ask the window for its current state so it can decide whether to apply sizes, which couples parsing to live window behaviour. I want the handlers cut down to `timeLimit` and `deckDesign`. Reading `[State]`, `[Width]` and `[Height]` back in then becomes the job of whatever owns the window. That part still needs a look, because the code that restores the window has to pick these values up somewhere, probably shared window code. The window-state enumerators lose their `Grid` prefix and become `WindowNormal`, `WindowMaximised` and `WindowMinimised`, which suggests they are shared beyond this grid. Every caller of the old names has to be updated.

I could keep the two free functions and just drop the callbacks. Since loading from disk and applying text use the same handlers, I would rather bind the handlers once in a small reader object with `load()` and `apply(text)`. That way the two paths cannot drift apart in which handlers they are given. It also keeps the call sites short. The tests become `PokerGridSettingsReader(seen.handlers()).load()` and `.apply(...)`.

Writing must not change at all. `WritePokerGridSettings` still takes a state, width and height. A maximised window of 20000 by 15000 must still be stored as state 2 with width 9570 and height 7200, the size it returns to. A minimised window of 10000 by 8000 must be stored as state 0 with its own size. A normal window of 12000 by 10000 must be stored as state 0, 12000 and 10000. The first-run file must still match `kFirstRunMarvaneIni` byte for byte. First-run defaults and stored values still have to come back through the remaining handlers: 75 and deck 1 by default, and 120 and deck 3 after a write. Scoring, sounds, music, over-writes and bonus values still need to round-trip.

In the bad-value test, the `[State]` and `[Width]` lines are no longer meaningful to this reader, so I take them out of the sample text. The rest stays as it is. A `[Time]` of 100 and a `[Deck]` of 5 each report 0, "true" in lower case leaves sounds off, and bad or out-of-range scores keep their defaults, with `PairScore` at 50 and `BonusRoundScore` at 100000. I also check that the failed-write test still compiles against the renamed enum.

The tests should pin the written window sections through the file's tail, using `endsWith` on the State, Width and Height blocks. The round-trip test gains that check for the normal case. The old window-state test becomes one focused on maximised and minimised windows being stored so they come back normal. Reading geometry back is no longer asserted here, which is right once this reader stops handling it. Its coverage should move to wherever window restoration ends up.